The seam deformer's out-of-memory coverage stops at the build: an evaluation that runs out of memory partway through is never checked. An evaluation should fail cleanly wherever an allocation fails, leaving the output map untouched and nothing half-written, because such a failure otherwise goes unnoticed.

The existing tests show that a build running out of memory keeps no half-built side. They also show that an evaluation with kept maps allocates the same amount whatever the sheet size. The comment there says the per-point loop allocates nothing and the offsets are the only block of an evaluation. What no test does is make each of an evaluation's allocations fail in turn and check that the output stays as it was. I want that pinned down, so the single-block claim is backed by a failure-path check as well as by an allocation count.

I reuse the ExpectEvaluationFailsCleanly helper rather than writing a one-off fault loop, so it matches the other failure tests. Probably that helper still needs a look to confirm it steps the failure point across every allocation. The setup gives the sheet a zero-filled vertex map named "moved", 30 values. It points the seam's DEFORMERBASE_MAPNAME at that map, then expects a clean failure over kRowA * kSheet.columns. The test should fix that a failed evaluation never leaves partial values in "moved".